The checks that numbers keep a period in CSV and JSON while the text output takes the comma under a comma-decimal locale are written as separate one-off C++ tests. They should instead be ordinary entries in the command-line example list, each marked with the regional settings it runs under.

Today the ephemeris test ends by building a CommaLocale, skipping if de_DE.UTF-8 is missing, and running one sun line three times. It expects "5,73805137675184" in text and 5.73805137675184 in CSV and JSON. JsonValues.PeriodWhateverTheRegionalSettings does the same for the report's MIDI value, but checks only text and JSON. Both duplicate what the example list behind OutputsAsTheListSays is meant to hold. I'll drop both tests and let a list line begin with an LC_ALL=LOCALE word instead.

In the harness I probe the locale with setlocale(LC_NUMERIC, …) and skip just that line if the machine lacks it. I then reset LC_NUMERIC to "C" so the probe does not leak into the test process, and drop the word from the args. I set LC_ALL in the environment for RunCli and unset it before any expectation runs. Lines without the prefix get LC_ALL set to empty, which should behave as unset, but that is worth confirming. This needs <clocale>. The list then needs entries carrying the same expected strings for text, --csv and --json in the ephemeris case, and for text and --json in the report case.